The box drawn around a part turns red only when the part itself leaves the build volume. The slicer also lays a skirt around the footprint, so a part dragged near an edge still shows green even when its skirt would run off the plate. The user should be able to give the skirt width, and the box, on screen too, should turn red as soon as the skirt leaves the plate. Separately, there is no way to set a part that was lifted or sunk back down on the plate without losing where it was dragged across the plate.

Today the window checks bounds in paintGL, in placeModelOnBed and in checkBounds by calling the model's checkBounds with only the bed size. That call colours the box dark green or red according to fitsVolume, which tests only the placed box and the placed corners of the mesh's own box against the bed. So the skirt, which the slicer adds around the part, plays no part in the verdict. The only way to put a part down is land, and land sets the user translation back to zero. A part the user moved across the plate and then lifted would jump back to where it started.

For the skirt, I pass a margin through checkBounds into fitsVolume. I widen the placed box by that margin in x and z only, because the skirt lies flat on the plate and adds nothing to the height. An empty placed box, or a margin that is not above zero, keeps the old test. The window holds the margin. Its setter treats anything non-finite or not positive as zero and skips work when nothing changes. Otherwise it rechecks the bounds and repaints inside a frame scope. A NaN width should behave as if there were no skirt, so a part in the far corner stays green.

Landing in place is a second operation next to land, not a change to land. Other callers rely on land clearing the drag. The model version keeps the x and z of the user translation, drops its y, and sets the base translation's y from shapeBox so the lowest point sits on the floor. The window version returns whether it did anything. If there is no model, the box is empty, or the bottom is already within 1e-3 of the floor, it returns false without painting, because single precision leaves about that much after a landing. Otherwise it updates the ruler shades, so the height strip follows the part down, and repaints once.

The first test drags a 20-unit cube with the left button and checks that the user translation equals the mouse offset. It then grabs the frame buffer and counts green and red pixels inside the region of the placed box. The rows pin the edge down tightly. With a skirt of 7, an offset of 83 on both axes must stay green, and 84 on either axis, including the near corner, must turn red. The far corner at 90 fits without a skirt and fails with one. A NaN skirt there must stay green. I require more than 20 pixels of one colour and none of the other, so a half-updated box cannot pass. Screenshots are kept per row.

The second test drags across with the left button, then lifts or sinks with the right. First it confirms the bottom sits at minus 100 minus the lift. After landing in place the bottom must be at minus 100, the box centre must still sit at the across offset in x and z, and vertex 1 of the ruler Z shade must be at minus 100. The call must report true and paint exactly once when the part was off the floor. It must report false and paint nothing when the part was already on the plate. A second call must always return false.

The rotation field tests in the main window are changing too, since angles now combine through their remainder of a full turn. Those tests are separate from this work, but they should still pass together with it.